The date pattern for the fourteen-digit compact wire timestamp (year down to second) is private to the date formatter. Code that formats or parses these timestamps, such as feed and order handling, has to spell the string out again, and so does the test suite. A copy that drifts quietly loses the fast parsing path. The platform code is also moving into the project's top-level namespace. The formatter tests need to keep building after that move, and they should use the single shared pattern, so they keep covering exactly the path that production code takes.

Today the formatter keeps `kWirePattern` in an anonymous namespace in its implementation. The constructor switches on the hand-written reader, by cloning a `wireCalendar`, only when the pattern equals that string exactly. `parse` then insists on that length and on all-digit text. The tests pass the literal "yyyyMMddHHmmss" in the named-zone round trip, in the rejection list, in the device-zone case and in `WireShortcutAgreesWithIcu`. Because the check is exact string equality, any mismatch would quietly send those tests down ICU's generic path, and they would still pass. So I am exposing the pattern from the header as `platform::kCompactDateTimePattern`. The implementation and every test that means "the wire format" will use that constant. The spaced pattern "yyyy MM dd HH mm ss" in the agreement test stays a literal on purpose, because it is the ICU reference that must not take the shortcut.

The header and implementation now live in `tc::platform`. The test's `using platform::Date` and `using platform::DateFormatter` sit in an anonymous namespace at global scope, so they would no longer resolve. I could qualify every use as `tc::platform`, but one `using namespace tc;` ahead of those declarations is smaller. It also keeps the existing `platform::` spellings valid throughout the file, including `platform::deviceTimeZoneId`, and it fits how other sources now open `namespace tc`.

The tests should still pin down the same behaviour. The compact pattern round-trips in GMT. The reader refuses an empty string, thirteen digits, month 13, February 30, a leading space, trailing garbage and dashed text. A formatter without a zone follows the device zone. In GMT, New York and Riyadh, the shortcut must agree with ICU on each case in the text list, including the awkward 24:00 and 60-minute values. The new per-thread formatter cache probably deserves its own checks for reuse and eviction later.